Visual data classes currently have no common way to work out the scale an animated frame applies to a result. A new profile-grid display needs one to build its data. When a state does not animate, the display should show the plain value.

Today the visual data base class declares MakeVData, MakeVGeomData, MakeVTextData and Initialize. MakeVData and MakeVGeomData receive a T_PVIST_ANIM_D, and MakeVGeomData also a CAnimationEngine, but nothing in the base class turns them into a per-frame scale. The new profile-grid visual data, a CPVSVisualDataNode subclass, needs that scale to fill its grid. I don't want it to copy the phase logic by hand. So I'm declaring two base methods. GetAnimFactor returns 1 when the animation state is null or bAnimate is off, and the state's dPhase otherwise. GetSubFrameVal returns the value unchanged in the same cases, and the value times the factor otherwise.

Both of them need to check for a null pAS, because callers may pass none. The engine parameter is not used yet. I'm keeping it in the signature so a later frame-interpolation scheme can read it. A test should pin down three cases: a non-animating state returns the value exactly, a null state returns 1, and an animating state scales by dPhase.